Several test sources define small file-local helpers with generic names such as Near, kRed, kBlue, Get, Put, PlainMix and DecodeGuarded. When these test files are compiled together into one unit, the names clash or overload ambiguously, and the build breaks. The tests should build cleanly that way while checking exactly what they check today.

This grid-loading test file defines, in an anonymous namespace, `Near(uint32_t a, uint32_t b, int tolerance)`. It compares the blue, green and red bytes of two stored colours within a tolerance. Two tests use it to check the centre colour of loaded thumbnails, with tolerance 6 in the mixed-folder test and 2 in the edits-while-loading test. Another test file has its own anonymous-namespace `Near` taking a `TRGB` and three bytes. The anonymous namespace only keeps names apart across separately compiled units. If the test sources are merged into one unit, which is probably how they are now being built, both `Near`s and the other generic helpers land in the same scope. Differing signatures may still overload, but that is fragile, and identical names like `kBlue` or `Get` simply redefine.

I prefix each helper with its file's subject, so this one becomes `GridLoadingNear`, and I update both call sites. I considered a shared colour-comparison header. The two `Near` functions have different parameters and fixed-versus-variable tolerances, so a plain rename is the least disruptive choice. Where helpers really are duplicated, as with the skin section textures' `Get` and `Put`, the sibling change moves them into a shared `skin_test` header instead. Behaviour must not change: the same byte shifts, tolerance bounds and arguments. The existing tests passing unchanged is the check, along with the merged build compiling.